Tests watch the tray icon through a process-wide observer that sits inside the tray code and sees every call. The window opacity and the skin engine work the same way. Tests should instead see tray calls by handing the program a different tray through the same facility set as the dialogs, browser, drive and mixer. Then no global hook is left, and recording one test cannot leak into another.

Today ShellNotifyIcon checks a static Observer returned by CurrentObserver() and calls it before driving the real QSystemTrayIcon. SetObserver installs it, and clearing it means passing an empty function. That is hidden global state. It also does not fit how the rest of the program reaches the outside world: as unique_ptr members of Facilities, swapped in tests. So I'm dropping the observer and adding a small TrayArea interface with a single ShellNotifyIcon method. CreateDesktopTray returns an implementation that just forwards to TrayNotify::ShellNotifyIcon. The free function stays, so the real path behaves as before.

Facilities gains a tray member, next to new opacity and skins members that get the same treatment. MachineFacilities and the scripted test facilities both fill it with the desktop tray. InstallTrayIcon needs to reach the tray through window.Outside() and look it up at each call, since a test may swap it after install. The callbacks for taskbar creation and window destruction now take the tray as a parameter. LayerCalls takes the Facilities set, wraps the real layers, and gives them back when it ends. A test should check that the tray records and the timeline entries ("tray:0") still appear in order, and that the real icon still follows.